Storage maintenance can already be read, but it does not keep the machine awake. That covers md resyncs, ZFS scrubs, btrfs jobs and SMART self-tests on the watched disks. A scrub or self-test can be cut off by a suspend. A configured awake-hours window is also not consulted as an activity source. Both should register in the source table, each switched on by its own setting.

The source table lists each activity source with an enable predicate, check, reset, health and describe hooks. Storage has a reader, storage_read, and now a storage_check and storage_describe that take the list of whole disks. Neither those nor the hours check are in the table, so they never run. I add a "storage" row, enabled when settings.storage_jobs is nonzero. Its check and describe lambdas pass drive_whole_disks(), so SMART asks the same disks the disk source watches rather than a separate list. Its health is storage_health and its reset is storage_reset, which now also clears the health. I add an "hours" row, enabled by a non-empty settings.awake_hours, with only a check. Its reset and health slots stay null, like the rows that have none.

Both need their headers included. Row order probably matters for the reasons list, so I place them after "check" and before "share". The test should pin down several things. Storage says nothing when off or when a stop request cuts the reading. It warns once while zpool fails and reports "storage:error". It recovers with the recovery line. It names each job as storage:NAME:JOB with the message "(ストレージ処理中)".